The logic that reads a folder's entries while skipping "." and ".." is written twice, once in deleteFolderTree and once in ScanEngine::scanFolderTree, each time inside a local lambda. The two copies can drift apart. One shared way to read a folder's entries is wanted, so both walks behave the same.

Today deleteFolderTree keeps a stack of Frame records and pushes each one through a local open lambda. The lambda lists the folder through files.listFolder, skips "." and "..", collects the rest into the frame's entries, and pushes the frame. scanFolderTree in the scan engine has the same lambda, except that it uses an isDotEntry helper. I am putting one inline folderEntries in the platform header, next to FileSystem. It returns the whole entry vector, so no enumeration stays open while a caller works through it, and it returns an empty vector when the folder cannot be listed. Each caller then pushes a Frame built from the folder name and that vector. I prefer this to keeping a lambda in each file, because a lambda keeps the filtering local to one caller.

One edge case matters. The push can reallocate the stack, which leaves the `frame` reference dangling. In deleteFolderTree the push is the last statement of that branch, and I'll note that `frame` may move. The aggregate push leaves next at zero by default. isDotEntry becomes unused in the scan engine and goes away. The header needs <vector>. A test should pin down three things: dot entries are excluded, a folder that cannot be listed yields no entries, and a nested tree is still deleted or scanned in full.